Rendering a still image currently yields bitmap bytes in RGBA order. The layer tree's artwork surface can't take those bytes directly, so the artwork must be redrawn. The still should come out in the platform's native pixel layout, so the artwork surface can adopt its bytes as they are and skip that extra redraw.

In V2LayerTree::stillImage, once the pixel size is checked (both sides between 1 and 65536) and the image is confirmed present, I create a BitmapContext with an explicit BitmapLayout::rgbaPremultipliedLast. I then fill it black, set interpolation to high and draw the image. I believe the platform's native layout is BGRA premultiplied. If so, the artwork surface that receives the still's bytes has to convert them by redrawing. That costs an allocation and a full pass over the pixels every time a still is made.

The simplest fix is to use the BitmapContext constructor that takes no layout argument, which I expect defaults to the native layout. I prefer this to spelling out a BGRA enum value here, because it keeps this code in step with whatever the surface expects. I still need to check that the default is premultiplied BGRA. I also need to check every caller that reads the still's bytes directly: any that assumed RGBA order now gets swapped red and blue channels. The black fill is opaque, so premultiplication doesn't change it. A test should render a still with known colours and assert the channel order. Where possible, it should also confirm that handing the still to the surface no longer triggers a redraw.